4K transcodes run much slower than they should: the decoder, the stitching stage and the encoder keep waiting on one another, and the cores sit idle for long stretches. The encoder's uneven pace, from lookahead and B-frames, stalls the whole pipeline. Throughput should come back up so the stages overlap and the machine stays busy, even if that costs some extra memory per stage.

Today each pipeline stage holds only two pictures in hand (kDecodedSlots and kPictureSlots are both 2). The comment says more would buy no overlap, but it assumes the encoder takes frames at a steady rate. x264 does not: lookahead and B-frame decisions make it take a burst of frames, then stall, then take a burst again. With two slots the upstream stages fill up and block while the encoder stalls, and then the encoder starves while they refill. So the stages run in turn instead of side by side. I raise both counts to four. That costs about 11 MB per extra 4K picture, which is an acceptable price for absorbing the bursts. I also rewrite the comment to record why.

The fixed thread_count, one frame thread per core, was added on the same theory of sparing cores for the decoder and stitcher. It probably makes the stalls worse by cutting x264's own parallelism. I drop it and go back to x264's default thread count. The std::thread include may then be unused, so that needs a check. A benchmark on a 4K source should confirm the stages overlap and core usage rises. A check that peak memory stays within budget would also help.